The test harness's checks of the table's account (the client's hand and the game result) are never checked themselves. If they silently stop catching differences, nobody would know. I want a way to plant a known difference in a run, "hand" or "result", and see the run report it.

Today main builds RunOptions from command-line options: long outages, no input, verbose, the known-faults file and seed seconds. Nothing in them can tamper with what the table believes about the client. So a run that passes only shows that no difference was found. It does not show that CheckHands or CheckResult would have found one. I am adding a value-taking option, "plant", whose argument is named "what". main copies it straight into RunOptions::plant, the way it handles verbose and the other flags. Per the struct's comment, "hand" takes a card out of the table's account of the client's hand and "result" raises its multiplier.

A plain boolean would not do, because the two kinds need separate proof. I keep main a pass-through and do not validate the value there. Where the plant is applied, the run code probably needs to reject or ignore unknown words and treat an empty value as no plant. A test should pin down that a seeded run with "hand" and one with "result" each end in a reported difference, and that the same seed without the option stays clean.